Every value the build prints into the memo is returned as a freshly made string, and many of those texts are too long to fit a string without a heap allocation. Callers that pass the text on at once should be able to format a number in the general format into storage they own and reuse, with exactly the same text as the string form.

Today `GeneralLayout` lays the digits out in a 64-byte stack array and then copies the result into a `std::string`. For memo lines such as "-1,23456789012345E-100" that copy probably costs a heap allocation, once per probe in `RunBuild`'s loop. I want a version of `FormatGeneral` that writes into a fixed-size array owned by the caller and returns a `string_view` over it. To get there I split the layout step into `LayOut`, which writes into that array and returns the length. `GeneralLayout` becomes a thin wrapper over it, so both forms share one code path and cannot drift apart. The longest text is 24 characters, so a 32-byte array is enough. INF, -INF, NAN and zero are copied from `SpecialText` into the same array. Then `RunBuild` can reuse one buffer for every line. Whether `AppendMemoLine` accepts a view, or copies it before the next call, still needs a look.

The main risk is stale content. The view must cover only the returned length, never text left over from a longer, earlier use of the buffer. The test should fill the buffer with '#', format a 22-character value first, and then check that every case gives exactly its expected text. I also want cases where rounding changes the layout, such as 9.999999999999996 giving "10" and -0.09999999999999999 giving "-0.1".